The server list view has several small but visible flaws. When the server table is replaced, the status bar keeps showing the old player and server counts, and they stay wrong for good if the master phase then fails. A repaint requested by the sweep can run before the answer it is for has been taken from the mailbox, so rows stay unpainted and redraw is left paused. When rows re-sort, the selection does not stay on the same server. Typing in the list does not jump to a matching server name. All four should behave as a user expects.

The view is a virtual list backed by a table of records, with rows mapped to record indices. That mapping is what the test reads through RecordIndexAtRow and ServerRows. When WM_APP_TABLE_REPLACED arrives, the rows are already cleared (the row count drops to 0), but the status bar parts for players and servers keep the previous "1 Player" and "1 Server". If the master phase fails afterwards, nothing refreshes them, so the stale numbers stay up. I need the replacement path to update the status parts to zero right away, reusing the same pluralised formatting, so that it reads "0 Players" and "0 Servers".

The repaint problem is about ordering. The sweep puts a parsed answer into the bridge's mailbox and then sends WM_APP_REPAINT_LIST. If the repaint handler just redraws, the answer is still waiting, the row count does not grow, and the paused-redraw flag may never be released. The repaint handler should drain the mailbox before it paints. Waiting on a later mailbox notification would leave a window where the repaint has already fired and nothing follows it. The test puts record 1 into the mailbox, sends the repaint, and expects two rows. It then pumps messages for a while and checks that redrawPaused ends up false.

For selection, a virtual list view keeps its selection by row index. When an answer sorts in above the selected row, or a column click reverses the order, the highlight stays on the old index and so lands on a different server. I will remember the record behind the selected (and focused) row before any re-sort and restore the state on that record's new row afterwards. A click on column 5 reverses the order. The test selects "mid" (record 0, ping 50), lets "fast" (record 1) sort above it, then reverses the sort. Each time, the selected row must still map to record 0.

Type-to-find in an owner-data list only works if the window answers LVN_ODFINDITEM. I will handle it by walking the rows from the start index, wrapping when LVFI_WRAP is set, and matching the server name as a case-insensitive prefix for LVFI_PARTIAL. When nothing matches, it returns -1. There are edge cases. A start index past the last row has to wrap correctly. Rows whose records have not been parsed must not be read, since the earlier test states that nothing is read during a replacement. The test searches "SL" from row 1 and expects "slow", so the match ignores case. It searches "f" from row 2 and expects a wrap to "fast", and it expects "zz" to return -1.

The new tests go next to the existing row and table-lifetime test. They use HandOverTable, Parsed, ClickColumn and PumpFor, and these helpers probably exist already, though it is worth checking that ClickColumn and the mailbox accessor are available in the fixture.